Loading a user buffer for simulation rejects a RecordInterval of 0, but 0 is a valid setting: it means the buffer records only on change. Such buffer files should load, with the simulation writing at its default period, and the error message should show the accepted range correctly.

Today, in the simulation branch of UserBufferLoader::load, the interval is parsed with ProfileNumber::leading from the USER_BUFFER RecordInterval value. The load fails if parsing fails or if interval < 1. The error text then says the valid range is "1 to 32767". A buffer configured to record on change only stores 0 here, so simulation refuses a file that is otherwise fine. The fix is to lower the bound to interval < 0 and change the message to "(0 to 32767)". I am leaving the parse check and the RecordNumber check alone.

I also need to confirm that whatever consumes the interval later treats 0 as "use the simulation's default period" rather than as a zero-length timer or a division by zero. That code still needs a look. I'll add a short comment at the check explaining why 0 is allowed.

Tests should cover that 0 loads, that -1 is still refused with the new message text, and that 1 still loads.